Checking long command texts is slow, and the checker's code is hard to work on because the raw scan state (the position and the working text) is touched directly all over the analyser. When it resolves member chains, it also looks each "Class.member" key up in the method table again every time, and it repeats the same guard-and-call code for every built-in callback. I want the checker to behave exactly as it does now, reporting the same errors with the same lines, while doing less repeated work on large texts. The code should read cleanly enough to optimise further.

Right now TAnalysisCls keeps `pos_` and `working_` as bare members. In this file, `memberName` tests `working_[pos_] == '#'` by hand. `resolveMemberChain` saves `pos_` and restores it when a dotted name such as "출력방식.점크기" doesn't join, and it stamps `nameToken.position` from `pos_`. Three places, `callBuiltIn`, `readProperty` and `checkPropertyAssignment`, each repeat `peekDepth_ == 0 && entry.callback` and then call `entry.callback(owner, entry.args, result)` directly. Member lookups go through `system_.methods.Find(key)` on every call, and they do it twice when a point is joined.

I'll move the text and position into a scanner object. Reading then goes through `scanner_.At`, `position()` and `SetPosition`, so no file indexes the buffer itself. Its bounds check replaces the explicit `pos_ < working_.size()`. The position is restored the same way as before, through `SetPosition(before)`, so a dotted name that fails to join still rewinds to just past the first member. For lookups I'll go through a facts cache keyed by name, `factsOf(key).method`, stamped by table sizes so it is rebuilt when methods or constants are added. The cache must keep `nullptr` for unknown keys, because the window-object fallback depends on a miss. The callback guard and the call become `callbackRuns` and `runCallback`. That keeps peek mode (peekDepth) from running side effects, and the exception handling stays in the callers so `errOperation` reporting is unchanged. I chose helpers over patching each call site because the other file has the same three lines.

The other files need the same scanner substitutions in `CheckText`, `checkBody` and `checkLabel`, and the sub-text save state has to carry the displaced text. Tests should cover: a dotted member name that resolves and one that doesn't, where the position is restored; a `#` suffix on member names; callbacks not firing during lookahead; a callback throwing, which should still report `errOperation`; and a method registered after a first lookup being found on the next one.